The asymmetry graph window and the command line's "render asymmetry" draw different pictures. The command line picks its own horizontal factor so the picture stays within a screenful or two, and it clamps the width. The window shows whatever its client area and scroll position give. Nothing checks that the two match, so they can drift apart unnoticed. The command line should be able to render the asymmetry picture exactly as the window shows it at a given client size, using --window WxH. The parity tests should then prove both agree pixel for pixel.

Today RunRenderAsymmetry builds an AsymmetryGraph. It then picks a factor by doubling from 1 while the factor is below 16 and AsymmetryWidth stays above 2400, and it clamps the width between 600 and MaxWidth at a fixed height of 600. The window follows its own geometry, so the two sources of the picture differ. The graph and picture parity tests already compare the window against the command line's --window output, but asymmetry has no such path.

My plan is to describe the picture as a scene: series, kind, period, and either a client size or the whole axis. One function builds the picture from that scene, and both the window and the command line paint it. That is better than copying the command line's factor loop into the test. The loop would just fix in place a layout the window never uses. With --window WxH the scene takes the client width and height at scroll position 0. Without it the scene asks for the whole axis. The size parser gets 600 by 600 as its default. The usage text gains "[--window WxH]". installSmoothed now takes the context, and the smoothed window probably needs to build its canvas from the same scene.

The test needs rows for every size in Sizes, covering both kinds and a non-default period. One row is the difference per drawing for g; the other is the ratio of monthly spots for f, which takes extra buttons after the window opens. I open the window through the first button, resize the "platno" canvas, and then press the rest. Label3 is hidden because only the command line leaves it out. The canvas grab must then differ from the command line's --window picture in zero pixels.